The cancel test for the progress scope queues a zero-delay cancel that captures local objects by reference. If the report loop finishes before that cancel runs, it can fire in a later test against objects that no longer exist. The cancel must never outlive its test.

CancelOrEscDuringAReportAnswersFalse calls QTimer::singleShot(0, ...) with a lambda that captures scope and cancel by reference. That functor form has no receiver, so nothing ties the pending call to the block's lifetime. The test then reports in a loop, expecting some Report call to process events and see the cancel. If no Report gets to the queued call, for example because the loop gives up or an expectation fails, the timer stays queued. The next time any later test spins the event loop, the timer fires and calls cancel on a dangling scope.

I'll replace it with a local, single-shot QTimer, connect its timeout to the same lambda, and start it with 0. Destroying a QTimer stops it, so leaving the block cancels any pending fire. The timer is declared after scope, so it is destroyed first and can never call into a dead scope.

I could pass a context object to singleShot instead. But the lambda also captures cancel, and a local timer ties the call to exactly this block.

The test should still show that a Report during the cancel answers false, as before.